The slot table keeps what it knows about each of the fifteen slots in three separate parallel tables: the path loaded from settings, the path chosen with the add button, and the path of a completed add. It also keeps a button counter, `nextSlot`, that add and remove must raise and lower by hand alongside the list of shown buttons. These can drift apart. The bar should keep one record per slot and take "every slot has a button" directly from the buttons actually shown. The add, remove and window-width behaviour must stay as it is.

Today `placeChoice` reads the chosen path through `slotPaths(slot)` and copies it into `addedPaths(slot)` once `addSlotButton` succeeds. It then bumps `nextSlot` with `add16` and compares it to `kSlotCount` to decide whether the fifteenth button takes its step back off the window. `removeProgram` does the mirror image with `sub16`. Meanwhile `moveProgram` counts `shownSlots().size()` on its own. So the number of buttons lives in two places, and three accessor pairs share one bounds-check helper, each passing a per-table name for the error. Any path that adds or removes a button without touching `nextSlot` would make the width fix-up fire at the wrong time.

I will replace the three tables with a per-slot record holding `loadedPath`, `chosenPath` and `addedPath`, reached through one checked `at(slot)`. I will drop `nextSlot` in favour of `shownCount()` and `allShown()`, which are derived from the shown list. That is better than keeping the counter and asserting it matches, because there is then nothing left to keep in sync. `forget` becomes a reset of the record. `addProgram`'s cancel-marker write and retry check move to `chosenPath`. In `placeChoice` I hold a reference to the record across `addSlotButton`, which needs the record storage not to move during that call. That holds if the records sit in a fixed-size container; I should confirm it. This file also no longer needs `settings/layout.h`.

The key edge is ordering. `allShown()` is read after `addSlotButton` returns, so that call must already have put the slot into the shown list. I still need to look at `addSlotButton` to be sure. Tests should pin down the following. The window width after the fifteenth add comes out the same as before. Removing from a full bar does not shrink the window. A cancelled dialog leaves the marker as the chosen path. An out-of-range slot still raises a RuntimeError, now reading "Subscript out of range: slot N".